The cleanup of fetched contact pictures and emoticons can remove a file that an open message window is still showing, which leaves broken images in the conversation. Files that an open window draws should stay on disk for as long as that window is open.

At the moment MessageWindows only reports its open windows, oldest first. Nothing tells the picture room or the file transfers which files in "Images" and "Emotes" are on screen, so when they trim what was fetched they have no way to skip those files. Each ConversationView is going to record the sender pictures and emoticons it draws since it opened, in shownPictures and shownEmoticons. It will also report each drawing to its host. The owner of the cleanup in frmMain then needs a single answer across all windows. I'll add picturesShown and emoticonsShown to MessageWindows. They go through openWindows and unite each conversation's sets, so a window that has closed drops out of the result by itself.

I'm passing these as callbacks that are evaluated when the cleanup runs. A pushed, cached list could go stale when a window closes. The ConversationView test pins down a few things. Emoticons count once per drawing in the host log but appear once in the set. Case variants such as {PARTY} of a known code do not count as drawings. A missing emote that was never drawn is not in the set.